If a device is linked through the link dialog while the USB auto-recognition thread still has a report queued for the same device, a second model window opens on that device. A second handle is opened too, and that window outlives the start window. A device should get exactly one model window, whichever path opens it.

Right now, create_links connects USB_AUTO_RECOGNITION::recognition_HID straight to MainWindow::ui_init, and the link dialog's usart_connect goes to ui_init as well. The signal crosses threads, so the recognition thread's report sits in the event queue. ui_init waits for that thread, so by the time a direct call from the dialog returns, the report is already queued. When the event loop then runs, ui_init runs a second time and opens a duplicate KQ291-style window. I expect ui_init also tears down the thread and clears the recognition pointer, though I should confirm that. If it does, a null recognition reliably means "a window is already chosen".

So I'm replacing the direct connection with a lambda that calls ui_init only while recognition is still set. Because the lambda is given this as its context, it stays tied to the window's lifetime. Disconnecting inside ui_init would not remove an event that has already been posted. Guarding inside ui_init itself would also block the dialog's own call. The test should plug a simulated device and wait until the recognition thread has closed its path. It then calls ui_init directly, pumps events, and checks that there is one model window, one open handle and no window left over after the start window is destroyed.